When a volume does not report its size in time, the collector leaves it out. Comparing that reading with an earlier one then shows the volume as removed, and when it comes back it shows as added. The comparison should report neither. A volume that is actually missing from a reading should still be reported as removed.

Today the collector drops a volume that misses its size deadline and says nothing else. The reading is parsed into a Tessary, and the storage section has no row for that volume. compareInventories then matches rows section by section. An unmatched earlier row becomes "removed" and an unmatched later row becomes "added", so a slow volume looks the same as a vanished one.

The fix has to reach every layer. The collector should emit a "lateVolumes" list, but only when some volume was late. readMachineFacts parses that list, and Tessary carries it. compareSection then skips removal of a row when the later reading names it as late, and skips addition of a row when the earlier reading does. I match only rows that have both a free value and a label, meaning storage volumes, and I match by label. A plain list of names is enough because a late volume has no size to record.

The test should check three cases. With D: late, nothing is reported in either direction. When a different volume, E:, is named late, D: is still reported as removed.